The test support code can only pump pending events once. It has no way to let a real stretch of time pass while events keep running. Tests that need a timer to fire end up counting ticks or spinning, and they break on a slow or loaded machine. Tests need a dependable way to wait for real time with the event loop running.

Right now `settle()` calls `QCoreApplication::processEvents()` once and then flushes `DeferredDelete` events. That only handles work that is already queued. It does nothing for a timer that is due in a few milliseconds, so anything that depends on elapsed time has to be faked with tick counts. The related fixtures are moving from tick counts to time bounds for exactly this reason. I want a helper that takes a number of milliseconds, runs a real `QEventLoop`, and quits it from a single-shot `QTimer`. Afterwards it flushes deferred deletes the same way `settle()` does, because objects deleted with `deleteLater` inside the nested loop probably still need that explicit send to be gone when the caller looks.

I make the marker timer `Qt::PreciseTimer` so the default coarse timing does not stretch or shorten a short wait. `QTest::qWait` would work too, but a plain loop keeps the helper self-contained and matches how the application itself runs. A wait of zero milliseconds still runs at least one pass of the loop. A test should check that a timer shorter than the wait has fired, and that objects deleted with `deleteLater` during the wait are gone afterwards.